The JPEG reader's tests carry the same pixel-by-pixel comparison against libjpeg's decode, written out again in almost every test: once for plain decodes, once for CMYK ink mixing, and once or twice for EXIF orientation, each with its own small variations. Two orientation tests cover the same ground for different picture sizes, and the many-scans check stands alone though it is just another decode case. A tester-only knob for the number of scan bands goes unused. The suite should say each check once, so that a fix to the comparison reaches every test and new cases are cheap to add.

Right now the comparison with libjpeg is spelled out inline several times. expect_like_reference walks every pixel, builds the wanted colour from grey or RGB samples, counts mismatches, and adds up the error against the written picture, all in one loop. InksBecomeColoursAsTheirMarkerSays has its own loop that mixes CMYK inks in floating point, inverting them when there is no Adobe marker, and stops at the first pixel that differs. The orientation tests map each shown pixel back through StoredPlace and compare again, and EveryOrientationPlacesSmallAndOddSizedPicturesWhole has a want_at lambda that handles grey, colour and Adobe inks. These copies have drifted apart: some use ASSERT and stop early, others count, and only one of them deals with ink inversion.

I want two helpers in the anonymous namespace. The first gives the reference colour at a stored pixel, for one, three or four components, with the Adobe flag deciding whether inks are taken as they are or as 255 minus the value. The second counts mismatches over the whole image, using the orientation to find the stored place. StoredPlace moves into the namespace as stored_place so the counting helper can use it. Counting is better than asserting at the first bad pixel: the failure message gives one number, and every call site reads the same way, with EXPECT_EQ against zero. Orientation defaults to 1 and adobe defaults to true, so plain decodes only pass the image and the reference. For four components, mismatches passes its adobe flag on to reference_colour. The ink test passes c.adobe explicitly. The orientation test with CMYK cases uses the default of true, which matches the Adobe inversion its old lambda assumed.

Once the pixel check is in mismatches, the error sum in expect_like_reference no longer needs the per-pixel loop. It becomes a flat pass over ref.pixels against p.pixels, still with the same average threshold of 6.0. This depends on the two buffers lining up sample for sample, which they did before as well, since the old loop indexed both with the same offset.

The two large-picture and small-picture orientation tests do the same thing. I merge them into one table where each size carries the kinds it runs with. The small sizes run colour, grey and inks. The 150 x 141 picture runs colour only and the 67 x 200 picture runs grey only, as they did before, so coverage stays the same and there is a single loop body. The width and height checks take their values directly from stored.

ScanCountLimitLetsOrdinaryProgressionsThrough is just a decode compared with the reference, so it becomes a row in the coding and sampling table, with a comment keeping its explanation about 190 scans. The many_scan_bands field in the test writer's parameters is never set to anything other than 63. I drop it and use 63 directly in the scan script, so the number of scans cannot quietly change.

For tests, all the existing cases still have to pass through the shared helpers. In particular, the grey images that are wider or taller than the strip must give zero mismatches in every orientation, both with and without per-pixel reading, and the non-Adobe ink case must still come out right through the inverted path. The added headers cover std::pair and std::vector, which the helpers and the case table now use.